Whether start at login is on gets decided by our own reading of autostart .desktop files, and that reading disagrees with the GNOME session on real files. When a key is given twice we take the first value, but the session takes the last. We miss booleans written as 1 or 0. We skip broken lines that make the session ignore the whole file, and we split Exec values differently. So the setting can show "on" when nothing starts at login, or the reverse. The entry should count exactly when the session would run it, and run our program.

Today the file holds its own reader. parse_desktop_entry walks the text line by line and keeps only the [Desktop Entry] group. It skips comments and any line without '=', and it undoes only \s, \n, \t, \r and \\. Because it uses emplace into a map, the first value of a repeated key wins. exec_program takes the first argument of Exec: either a double-quoted run with backslash escapes, or everything up to a space or tab. It then undoes "%%". The caller compares strings literally: Hidden against "true", X-GNOME-Autostart-enabled against "false", Type against "Application". It also does its own PATH search, TryExec check and OnlyShowIn/NotShowIn matching against XDG_CURRENT_DESKTOP.

Each of those is a small reimplementation of what GLib does for the session, and each one drifts. GLib's key-file reader lets the last duplicate win. It accepts 1 and 0 as booleans. It refuses the whole file when a line is neither a key, a group nor a comment. It splits Exec with full shell quoting, including single quotes. I could patch each gap in the hand parser, but that keeps the same guessing game going. The session reads these files through GKeyFile and GDesktopAppInfo, so the honest fix is to read them the same way.

So I replace the parser with one call, read_desktop_entry, which returns an EntryReading. It loads the bytes with g_key_file_load_from_data; if that fails, nothing starts. It then builds a GDesktopAppInfo from the key file, which already covers Type, TryExec and the Exec program being found. On top of that I check g_desktop_app_info_get_is_hidden, X-GNOME-Autostart-enabled read as a boolean only when the key is present, and g_desktop_app_info_get_show_in with a null desktop, which means the current one. For the program I parse Exec with g_shell_parse_argv, undo "%%" in the first argument as GLib does at launch, and look it up with g_find_program_in_path. The struct also carries whether a caller-named marker key is present and the raw Hidden boolean. Callers elsewhere probably need those for entries that never load as applications, for example to recognise our own file or a hiding override.

On edge cases: a Hidden value that is not a boolean reads as false, matching the session. program is filled only when the entry starts at login. GLib reads XDG_CURRENT_DESKTOP once per process, so a test that changes it mid-run will not be seen. PATH is read on each call. The old find_program refused relative paths containing a slash; now GLib's lookup decides. I should check that this does not change the outcome for entries we write. A missing Exec gives a null string, and program_of returns nothing for it.

Elsewhere, starts_this_program shrinks to checking starts_at_login and program against INSTALLED_NAME or same_file. value_of, find_program and shown_in_current_desktop go away, and so does the <algorithm> include. The header drops the DesktopEntry map and exec_program. Whatever else used parse_desktop_entry, likely entries_in_force and the code that writes or turns off our entry, must move to EntryReading, and I need to look at each of those callers.

Tests should pin down the cases where the session and the old reader disagree. A key given twice must go by its last value, both for Exec and for Hidden. Hidden=1 must hide the entry, and X-GNOME-Autostart-enabled=0 must switch it off. A stray non-key line must make the entry start nothing. An Exec whose quoted path holds spaces, double quotes and a dollar sign must still resolve to the installed name. The fixture needs an executable under such a folder for that.